Every page class that exposes its widgets repeats the same accessor, which loads the page on first use and then returns the widget struct. The copies are written in different styles and can drift apart. Pages should get this accessor from a shared place, so each page only declares its Ui struct and storage.

Right now Form513, like the many other page classes, derives from rf::Page and defines its own public ui() that calls load() and returns the private ui_ member. The body is the same everywhere, but its shape is not: some are one-liners and some are five-line blocks. Each new page has to copy it. I want to move this into a CRTP base, rf::UiPage<Derived>. It sits over rf::Page, takes the name in its constructor and supplies ui() by reaching into the derived class's ui_. A virtual hook wouldn't work because each page's Ui struct is a different type, and a template over the Ui type alone couldn't name each page's private member.

Since ui_ stays private, each page has to declare friend UiPage. I'll add a short comment saying why. The constructor now names UiPage through the injected base name. Form513's Ui inherits from t_network::TPage, and that needs no special handling because the return type comes from Derived::Ui. The page header still has to provide UiPage, and I should check that the return type resolves once Derived is complete. A test should confirm that calling ui() still triggers load() before the widget pointers are read.